Head-loss evaluation is a hot path in the hydraulic solver. The power-law helper computes `std::pow` twice per link, once for the loss and once for the loop-correction sums, and the Darcy-Weisbach resistance uses a general `pow` for a fixed fifth power. The goal is to cut that redundant work while keeping the loss values, the overflow handling and the loop sums numerically unchanged in practice.

Right now `powerLaw` forms h as R·|q|^e, and later, when `w` is nonzero, it takes another `pow(aq, e - 1.0)` times R to build `a` for `LoopHeadSum` and `LoopSlopeSum`. Since |q|^e equals |q|^(e-1)·|q|, I can compute `a` once up front and get h as `a * aq`. That removes one `pow` per call that reaches the loop sums with `w` nonzero, and the sums reuse the same `a`. The overflow check on h still catches non-finite R and any h above `kMaxLoss`, because a non-finite R makes `a` non-finite and h with it. The early-return branch in between also stays as it is. One edge case needs thought: q exactly zero with e below 1, where |q|^(e-1) is infinite and a·0 gives NaN instead of 0. The `!finite(h)` guard should then clamp h to `kMaxLoss` and raise, which is a change from h = 0. I should check which exponents callers pass and whether zero flow can reach here.

In `DarcyWeisbachLoss`, D^5 is a constant integer power, so explicit multiplication is cheaper than `std::pow` and agrees with it up to rounding. Tests should compare h and both loop sums against the old formulas within a tight relative tolerance, across several exponents and with q of both signs.